The Linux platform code names its private data members with a trailing underscore (icon_, menu_, listeners_ and so on). This clashes with the member naming style we want across the codebase, which puts the underscore in front. Mixed styles make the code harder to read and review, and invite more drift in new code. Please bring the tray component, the platform holder, the timer, the activity monitor and their headers in line with the leading-underscore style. Nothing the code does should change, and every reference, including names cited in comments, should follow.

Today QtTrayComponent keeps its state in members named assetFolder_, icon_, menu_, listeners_, items_, destroyed_, menuOpen_, poppingUp_ and rightDownJustReported_. The same suffix style runs through LinuxPlatform (windowManager_, tray_, audio_ and the rest), the QtTimer class (fn_, period_, deadline_, timer_) and LinuxActivityMonitor and IdleResult (context_, idleBackend_, x11_, seconds_, error_). The logic is fine. The problem is only that the naming disagrees with the leading-underscore form we want, so I am treating this as a mechanical rename with no behavioural change.

I could pick m_ or keep the suffix and write the style down as an exception. The target is the leading underscore, though, so I use it everywhere. In C++ an underscore followed by a lowercase letter is reserved only at global scope, and these are class members. _assetFolder, _icon, _menuOpen and the others are therefore legal. No name here has an uppercase letter right after the underscore, and I must not create one while renaming.

Each rename has to be applied to both the declaration in the header and every use in the source. That includes the lambdas that capture this and write members, such as the aboutToHide handler clearing _menuOpen and the single-shot timer resetting _rightDownJustReported. It also includes the QtTimer constructor's initializer list. In LinuxPlatform the initializer list builds _tray and _audio from _assetFolder. That only works because the folder member is declared before them, so the declaration order in the header must stay exactly as it is. I only change the names. The LinuxPlatform accessors (assetFolder(), tray(), audio() and so on) keep their public names and just return the renamed fields, so callers are unaffected.

Comments matter as well. The activity monitor has a comment that points at LinuxActivityMonitor::screenSaverActive_ to explain the order of the screen saver services. Leaving it would give a dangling reference, so it becomes _screenSaverActive. I should grep the whole Linux platform tree for identifiers ending in an underscore once I am done. Other files beyond the ones I am touching may have the same pattern, and any test that reaches into these classes through friend access would need the new names too. That still needs a look.

The tray behaviour has to come out identical. That covers the re-entrancy guards that copy _listeners before iterating and re-check membership, _poppingUp suppressing the right-click report while popUpContextMenu calls popup, and the menu being marked closed again when it has no actions. The same goes for the timer's chunking, its slack check and its drift-free repeat deadline, and for the idle backend selection from XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. A rename cannot change any of this as long as every occurrence is renamed consistently, and the compiler will reject any I miss in the code, though not in comments.

No new test is needed for a pure rename. What has to hold is that the project builds cleanly and the existing tray, timer and activity monitor tests still pass unchanged. That shows listener dispatch, menu replacement during a click, timer firing and idle detection behave as before. A final search for leftover trailing-underscore members in these classes confirms the convention is applied throughout.